The end-to-end test files and the test harness behind them name functions, methods and struct fields in lowerCamelCase, unlike the rest of the project's C++ style. Readers have to switch conventions between product code and tests, and helpers shared across several test files make the mismatch show up everywhere. Bring the harness, its callers and the test fixtures' own helpers into line with the project's capitalised naming for functions, methods and public fields. What each test does, and what it checks, must stay exactly the same. The suite should build and pass as it does today.

Right now the hostile-files tests lean on a fixture whose helpers are `open`, `barsWhole`, `browse`, `quit`, `expectEndedAndRestored` and `writeLarge`. They drive a `PtySession` through `sendKey`, `waitUntil`, `waitQuiet`, `rowText`, `screenText`, `cursor().visible` and similar, and they write files through `dir_.write` and `dir_.path`. The `Landmarks` struct has the fields `atEnd`, `findText` and `foundText`. All of these are lowerCamelCase. The command-line, viewer and UTF-8 suites use the same harness in the same way, so the convention is consistent, but it is consistent with the wrong rule.

I want functions, methods and public struct fields to start with a capital letter. Locals (`startUp`, `perKey`, `inTheDirectory`, `glyphRows`), the `k`-prefixed constants such as `kCommandBarRow`, the trailing-underscore member `dir_`, enum values like `Key::kEnd`, and the test names all keep their current form. They already follow the rule, and I don't want to churn them. gtest's `SetUp` is a framework override and already capitalised, so it stays as it is. The standard-library calls `starts_with`, `find`, `string()` and the `fs::` functions are left alone too.

Most of this is a plain rename, with two spots that need thought. `cell(row, column)` becomes `CellAt`, not `Cell`. A bare `Cell` reads like a type name next to `TerminalCell`, and "at" makes the coordinate arguments clearer. `cursor()` becomes `Cursor()`, and its `visible` field becomes `Visible`. That touches the harness's cursor struct, and the same goes for `TerminalCell`'s `foreground`, `background` and `text`, and for `TerminalColour::indexed`. In the hostile-files fixture, the static `open` used to share its name with POSIX `open`, which is why the sparse-file test spells `::open` with the global qualifier. After the rename to `Open` the clash is gone. I'll keep the `::open` call as it is, since it is still correct and explicit.

Beyond the test files, the renames reach the shared harness: `PtySession`, `PtyOptions` (its `workingDirectory` and `standardInput` fields), `TempDir`, `terminalTypeKnown`, `exitCode`, `runDetached`, `startedViewer` and `numberedLines`. They also reach the platform helpers `utf8` and `cp437ToUnicode` that the all-bytes test calls to build expected glyphs. Those platform functions are probably shared with product code, so every caller there has to move at the same time, and I still need to check where else they are used. A file-local anonymous struct in the UTF-8 test (`row`, `cells`) follows the same field rule for consistency.

I considered adding lowerCamel aliases to ease the transition. I'd rather not. The project builds as one unit, the compiler finds every missed call site, and leftover aliases would bring back the mixed convention this work is meant to remove.

No behaviour changes, so no new test is needed. The check is that everything compiles and that each suite passes exactly as before. That means the same keys sent, the same text waited for, the same exit codes (0 after quitting, 1 after a refused file), and the alternate screen and cursor restored. I'll also reread the `Browse` helper's find predicate and the `ExpectEndedAndRestored` default status to be sure the rename changes nothing but spelling.